When a part is drawn extremely large, for instance from a damaged layout at the pixel limit, its three grain lines land outside the part's outline or on the wrong side. They should stay inside the part, in its lower or right portion, whichever way the grain runs.

DrawGrainMarks places three lines at five, six and seven eighths of the part's height (GrainMark::Along) or width (otherwise). It computes each position as h * eighth / 8 or w * eighth / 8 in plain int. For a part about a billion pixels across on each side of the origin, h or w is around two billion. That still fits in an int, but multiplying it by 5, 6 or 7 overflows before the division by 8. The offset wraps to a garbage value, and the line ends up outside the outline or in the wrong half.

I plan to widen only the multiplication. A small lambda casts the length to long long, multiplies by the eighth, divides by 8 and casts back to int. The result is at most seven eighths of the length, so it fits. Adding it to y1 or x1 stays inside the span, since the end coordinate is itself an int. I could have reordered to h / 8 * eighth, but that drops the remainder and shifts the lines on normal-sized parts. The quarter insets (w / 4, h / 4) are divisions only and don't need changing. A test should draw a part from -1e9 to 1e9 both ways round. It should expect exactly three LineTo calls, every point within the outline, and the grain-direction coordinate positive.